Shifts opened and closed on a till while it works offline never reach the main database, so the back office can't see them, their cash events or counts. Upload should send each till's shifts, with closings that happen later, exactly once.

Today the header declares uploadOfflineSales, which sends offline sales and then the till's journal, and UploadResult counts sales sent, sales already held, refused numbers and journal records. Shifts are left out entirely. The local shift, shiftevent and shiftcount tables stay on the till. Yet the main side probably needs them, for example to warn at daily closing about shifts still open. I'll declare a separate uploadShifts(Db& main, Db& local) that throws DbError. It returns how many shifts it wrote or closed, and that number goes into a new shiftsSent field on UploadResult. I keep it out of the sales loop because shifts have their own idempotency rules.

The tricky case is a shift sent while still open. Its later closing must update the main row only when that row's status is still 0, so it happens once. Events use ON CONFLICT on (shiftid, seq), so they can be resent without duplicates. Tests should pin down several things: a first upload inserts the shift, a second upload adds nothing, and an open-then-closed shift is closed exactly once with its closerid and zreport. I also need to check how the local upload flag gets set after the transaction commits.